The output writers (JSON lines, CSV, table) take the reader's own value type, QvbDatavar, so every value gets converted to text through it. A fuzz harness also has to build those values just to exercise the writers. The writers should take plain text with a null flag instead.

Today JsonlWriter::write takes a vector of QvbDatavar. appendValue checks isNull() and then calls value.text().str() for a string or for toJsonNumber. CSV and table do the same through text().str(). That ties every writer to the reader's variant type. It also builds a std::string per value. The fuzz harness has to call assignBytes just to hand the writers some text. I want the RecordWriter interface to take a small OutputValue instead, holding text and a null flag. Then appendValue reads value.null and value.text directly. appendJsonString and toJsonNumber take std::string_view so they accept that text without copying. I prefer this to keeping QvbDatavar and adding overloads, since one neutral type keeps the writers independent of the decoder.

The header declarations need the same change, in CsvWriter, TableWriter and the JSONL one. The harness turns each Record into a vector of OutputValue, where std::nullopt becomes a default OutputValue(). In JSON a null must still come out as null. A non-numeric column stays a quoted string, and numeric text that isn't a number also becomes null. CSV writes a null as an empty field, so its check compares value_or(""). A test should pin down null versus empty string in JSON, and numbers that only round-trip in typed mode.